The storage layer's sources no longer match the project's formatting rules. Spacing after `!` and after C-style casts is inconsistent. Binary operators break at the end of a line in some places and at the start in others. Constructor initialiser lists come in different layouts, and some calls are wrapped early although they fit on one line. This makes diffs noisy and reviews harder. The code in this file and its neighbours should follow one consistent style, with no change in behaviour.

The code in this file works, but it is not in the house format. Logical negations are written as `!file->setData`, `!crypted.hasFailed()` and `!complete`, with no space after `!`. Casts such as `(juce::uint64)stored`, `(juce::int64)region` and `(juce::uint64)dataOffset` have no space before the operand. `framedLength` splits its multiply by putting the `*` at the end of the first line. The rules the project uses want a space after `!`, a space after a C-style cast, and a line that begins with the operator when an expression wraps. I am only reformatting, so every token stays the same and only whitespace and line breaks move. The rounding to `CryptedOutputStream::frameSize` is untouched, and so are the early returns and the order in `setData`, where the new region is written before the old one is freed.

I am not renaming anything, hand-editing the logic, or limiting the work to one file. I am applying the same formatter settings across the related stream sources and tests, so everything comes out in one style. That covers the `CryptedOutputStream` and `CryptedInputStream` constructors, the cast spacing in their frame loops, the braced-init lists in the tests, and the unwrapped `decipherFrames` call. Any other sources with the same habits probably need the same pass, and I still need to look for them. Splitting this across commits would leave the style mixed for a while, which is the problem I am trying to remove.

No new test is needed, since nothing changes semantically. The existing suite should pass unchanged, including the frame-boundary checks at 512 and 513 bytes and the replace-file path that keeps the old data when the source fails. I will also check that a second formatter run changes nothing.